The step that turns a text document's paragraph and line separators into line feeds exists twice. There is one private copy for StoryBuffer and another for RichTextBox. The two could drift apart, and then the story text and the text box selection would report line breaks differently. There should be one shared conversion that both use.

StoryBuffer uses an anonymous-namespace helper called bare, and RichTextBox has its own helper called plain. Both replace QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. StoryBuffer applies it to toRawText() and to the cursor's selectedText(), and RichTextBox applies it to its textCursor().selectedText(). The bodies are the same, so this is plain duplication. Either helper could be changed alone, and then a story and a text box would give different text for the same document. I'm moving one definition out of the anonymous namespace and naming it withLineFeeds. I declare it next to StoryBuffer in the velmora header so RichTextBox can call it, and I delete RichTextBox's copy.

Behaviour should stay exactly the same. A test should check that both separator kinds become '\n'. It should also check that non-breaking spaces in Text() stay as they are, since the code uses toRawText for that reason. It should confirm that SelText gives the same result from StoryBuffer and from RichTextBox. I still need to check that RichTextBox's source includes this header.